The async-send test sleeps 300 ms while the send lock is held, then asserts that nothing went out. It cannot tell that the worker actually reached the lock. A send that skips the lock can still pass, or can fail on a slow machine. The test should check the waiting itself, without guessing a time.

Today MailSendLock() returns a plain std::shared_mutex. The test takes it with a unique_lock and queues two SendAsync calls. It then sleeps 300 ms before checking that the fake server got nothing and that IsConnected() reports a send waiting. The sleep proves nothing. If the worker never got scheduled within 300 ms, the empty-server check passes even for a send that ignores the lock. And the timing is arbitrary.

I'll wrap the mutex in a small lockable type that keeps an atomic count of threads blocked in lock(). The count goes up before mutex_.lock() and down after it, so the test can spin with yield until Waiting() is non-zero. That wait is capped by a 10-second deadline so a broken send can't hang the run. The test then expects exactly 1: only the first send's worker should be parked there. The wrapper also forwards try_lock and the shared-lock operations. That keeps it usable with unique_lock and shared_lock, including IsConnected's try_to_lock. Every unique_lock<std::shared_mutex> in Connect, Send, SendAsync and Disconnect changes type to match, as does the header declaration.